The element palette window's C++ class is called FormEl, and its members el_ and el2_ copy the names of the old form's controls. Those names say nothing about what the class or its parts do, so readers have to learn that "El" means the atlas and "El2" the chosen tile. The class and its members should get descriptive names, matching the clearer naming being given to the main window and the level view's scroll bars. Nothing visible should change. Window title, object names and child names must stay the same, because the tests and any lookups find controls by those strings.

Today the palette window is the class FormEl. It builds an AtlasPicture stored in el_ and a QLabel stored in el2_. The atlas forwards pointer moves and presses to the window through ElMouseMove and ElMouseDown. ShowTile puts a tile image into el2_, and ElMouseMove sets the title and hint from the palette code under the pointer. The names come straight from the form's control names. They give no hint that one member is the whole atlas and the other the single tile chosen by a click or by "Check It". The rest of the GUI is getting descriptive class names too: the main window is becoming MainWindow and the level view's sx_/sy_ are becoming scrollX_/scrollY_. This window should follow suit.

I plan to rename the class to PaletteWindow, el_ to atlas_ and el2_ to chosenTile_. Only C++ identifiers change. I keep every runtime string exactly as it is: the objectName "FormEl", the initial title "FormEl", the AtlasPicture's object name "El" and the label's name "El2". Tests and code that look up children by name, such as findChild with "CheckElId", depend on those strings. Renaming the object names would silently break those lookups without breaking the compile. I also leave ElMouseMove and ElMouseDown alone, and the AtlasPicture member form_. Those names describe the event relation to the El control, and renaming them would spread the change further for little gain.

Another route would be a type alias, keeping FormEl as a second name for PaletteWindow so callers keep compiling. That leaves two names for one thing, and the point is to get rid of the opaque one. There are only a few callers, so I change them directly.

Several other places have to follow. The header needs the forward declaration, the AtlasPicture constructor parameter, the form_ reference type and the class declaration with its two members. The header comment should now say "objectName FormEl" so the string stays findable. main constructs the palette by type and needs the new name, alongside the main window's own rename. Both GUI test files construct the palette, and the palette test holds it in a unique_ptr. All of these need updating, and the palette test's header comment should drop the class name. I should also search the whole project for any other FormEl reference that is a type rather than a string, such as moc-related includes or docs.

There are no behaviour edge cases, because no logic moves. The one trap is a blind search-and-replace of "FormEl", "El" or "El2". That would hit the object-name literals and change what findChild and the window title see. I therefore replace identifiers by hand and leave QStringLiteral("FormEl") and the Named(..., "El2") literals untouched.

For testing, the existing suite is the right check. The palette tests find children by "El", "El2" and "CheckElId" and compare the title. If they still pass after the rename, the visible names survived. The check that the palette closes with the main window proves SetPaletteWindow still accepts the renamed type. A build must also succeed with moc regenerated for the renamed Q_OBJECT class.